The helpers that size a grid so its columns and lines fit are split between a document-lines helper and a direction helper. keepFiveLinesInView and the open-wide-enough/amount-column helpers have nothing to do with text direction or with document logic. Gather them in one column-sizing helper that every document form and list dialog uses.

Right now the sales invoice constructor calls DocumentLines::keepFiveLinesInView(ui->tblItems). That function gives the line grid rows of 20 pixels, or the least its font allows, and makes the grid tall enough to show five lines under its header. Other forms call Direction::openWideEnoughFor and Direction::showAmountColumns to size list dialogs. None of these three is really about document lines or layout direction. They all work out how much room a grid's columns and rows need. Keeping them apart means a form that needs both includes two unrelated headers, and the document-lines header carries a QTableView forward declaration only for this one function.

I'm moving all three into one ColumnRoom namespace in core/widgets/columnroom.h. showAmountColumns becomes ColumnRoom::fit. In this file the only changes are the new include and the renamed call, and the call stays right after setupItemsTable(), so the grid already has its model and headers as the old comment requires. The purchase invoice, purchase order, sales quote, sales order and refund window get the same edit. The refund window also switches its openWideEnoughFor call, and the view dialogs switch openWideEnoughFor while dropping the direction include. The declaration and the QTableView forward declaration come out of the document-lines header. I still need to check for any remaining callers of the old names. Nothing about behaviour should change, so a test should check that a freshly opened invoice still shows five item lines plus the header.